Sprite pictures made of several adjacent sheet cells, such as flag blocks, label ribbons along a row, tall headers down a column and pitch blocks, are drawn today as one quad per cell. A picture of many cells costs many quads even when its cells sit on the sheet exactly as the picture places them. We want such pictures to cost as little as one textured quad, cut to the ink where that is known. The pixels on screen must come out exactly as before. Pictures that cannot be drawn that way, such as mirrored, fractional or off-sheet ones, must keep working.

Right now drawSpriteRun binds the sheet, opens GL_QUADS and calls addRunQuads, which emits one quad per cell stepping by xStep/yStep and cellStep. drawSpriteBlock also emits cell by cell, using perRow = spriteSheetSize / size to find each row's cells. drawNationFlag draws a flag as two three-cell runs of 8-pixel cells, the second starting sixteen cells later. Every one of these pictures is a rectangle of cells that already lies as a rectangle on the sheet. So the texels under the whole picture are one contiguous region, and one quad over that region could show the same thing.

The condition that makes this exact is pixel alignment. When the picture sits on whole pixels at one texel per pixel, every pixel centre falls on a texel centre, and the filter pulls in no neighbour. Then a single quad and the per-cell quads produce identical pixels. Off whole pixels, a merged quad would blend across cell borders that the separate quads would not, so in that case I fall back. onWholePixels already exists in the sprite code but sits in an anonymous namespace. I'll move it out and declare it in the header next to inkedBox.

I'll write one helper, drawCellsAsOneQuad, that does the following:
- It rejects a non-positive size, a size that doesn't divide spriteSheetSize, a negative firstCell, and positions that aren't on whole pixels.
- It rejects blocks whose columns or rows run past the sheet's row or column end. Cells past a row's end are the next row's first cells, so they aren't adjacent on the sheet.
- It unions each cell's inkedBox, offset by the cell's position, and draws only that box through drawSheetQuad.
- If any cell's ink is unknown, it spans the whole block.
- If the union is empty, nothing needs drawing, and it returns true having drawn nothing.

I also considered trimming per cell and keeping many quads. That doesn't reach the goal; the whole point is one quad.

drawSpriteBlock tries the helper first. drawSpriteRun only tries it when there is no mirroring and the run is a plain strip:
- Across a row: cellStep 1, xStep equal to size, yStep 0.
- Down a column: cellStep perRow, xStep 0, yStep equal to -size.

Any other step pattern, such as overlaps or gaps, keeps the old path. perRow in the run check guards against a zero divisor with std::max. The helper then rejects any size that doesn't divide the sheet. drawNationFlag becomes a single drawSpriteBlock of 3 by 2 cells of size 8, which now covers both flag rows together.

Edge cases to watch:
- A block running off the sheet's right edge must still be drawn cell by cell, wrapping as before.
- Runs with count cells down a column must not pass the bottom of the sheet.
- Coordinates follow the existing convention that y decreases downward, so ink.top subtracts from y while v adds.

A test should draw several cases both ways, once as a run or block and once cell by cell with drawSprite, with a translucent tint so blending shows. It should compare the two images byte for byte and check that something was actually inked. The cases should cover:
- a small-cell column run
- a row ribbon
- a tall column
- the flag block
- a small pitch block
- a block past the sheet's edge, as the fallback case